The office electrical estimate run stops after the intercom section, so the automatic fire alarm (6370), emergency alarm (6390) and lightning protection (6410) sections are missing from its breakdown. Office estimates need these sections, built with the office rules instead of the housing ones.

Today DenkiKasai does everything in one body. It checks CkKasai, starts 6370 with the common-part sub-heading 6480, writes the common receiver, panels, detectors and wiring, steps progress to 90, and then writes the dwellings part. The office run has no dwellings, so it cannot call DenkiKasai. I will move the common part into its own function, fireAlarmPart, that both runs share. It writes the rows up to the part's 6630 row and adds the detector count into [51,20]. The housing run keeps its heading, its progress step and the dwelling half. The office run gets a small DenkiJimKasai that checks CkKasai and wraps the part in start and sectionEnd.

The two runs differ in a few rows. The housing-only rows 7476 (fire alarm) and 7558 (emergency alarm) must stay out when run.office is set. The accessory rows 7091 and 7011 should go through accessoryRate instead of derivedIfAmount. DenkiHirai in the office run has no page fill of its own, so I will note that in the header.

The tests should pin down the office detail codes for 6370 with and without KaUme, and that the detector count lands in [51,20] and on row 7251. They should check the 6390 labour amount with no floor, the end row and fill counter for 6410, and that the progress sequence now includes 90.